The C++ sources follow no single formatting style. Brace initializers are written with and without a space, continuation lines are aligned to opening parentheses, and short constructors sit on one line. Reformat them to one consistent house style so that diffs stay clean and reviewers stop arguing about layout.

In DatabaseError::fromStatus the buffers are declared as `std::array<char, 2048> text{}` and `std::array<char, 6> state{}`, with no space before the brace. The second line of the DatabaseError constructor call is aligned under the opening parenthesis. The rest of the project mixes conventions the same way. Some spots align continuations under parentheses. Some keep `template <typename Work>` on its own line. Some write constructors as one-liners. The style I am moving everything to puts a space before brace initializers and indents continuations by a fixed four spaces instead of aligning them. It also starts wrapped binary expressions with the operator, puts constructor initializer lists on their own line, and keeps short templates on one line. This looks like what a clang-format configuration produces. Applying one configuration across the tree beats fixing files by hand, and the same rules then hold for new code.

This is whitespace only. The formatStatus call, the min clamp on length, the codes vector and the SQLSTATE conversion all behave exactly as before. Nothing new needs testing. The existing tests just have to build and pass unchanged, including the NumberText cases, which the same pass spreads one per line. I still need to check that the formatter config gets committed and that any CI format check agrees with it.